Benchmarks that watch a devsim record file while it grows can only re-read the whole file and filter it again. That gets slower the longer a run lasts, and it can mis-handle a line that is only half written. Callers need a way to fetch only the records added since their last read, and a partial trailing line should wait until it is complete.

Today `ReadRecord` opens the record file, parses every JSON line and optionally filters by "type". A caller polling a live record, probably something like a stall meter in the upgrade benchmark, would have to re-read everything each tick and work out which entries it has already seen. I want an incremental reader that takes a byte offset by pointer. It seeks there, reads the rest, cuts at the last newline, advances the offset by exactly that many bytes, and parses only the complete lines. A fragment after the last newline stays unread until the next call. If no newline has arrived yet, the offset does not move.

Failure to open or seek returns an empty list with the offset untouched. Empty or non-object lines are skipped, the same way the existing reader treats them. The caller's read position does not depend on line counts, so I track bytes rather than lines. The header needs a declaration and a comment.

Tests should cover:
- two successive calls return disjoint records;
- a trailing half line is returned only after it is completed;
- a missing file leaves the offset unchanged.